The permute decoder offers a 32-byte shuffle path that runs slower than decoding by a look-up per byte. That is a path that loses on speed and still has to be kept correct. Drop it, so that only the per-byte and 64-byte permute ways remain, and keep every remaining way giving the same bytes.

Today the PermuteDecoder enum lists three ways to decode, slowest first: kByByte, kShuffle32 and kPermute64. The 32-byte shuffle is built from sixteen 16-entry AVX2 shuffles, and it comes out slower than a look-up per byte. That breaks the "slowest first" ordering the enum promises, and it gains nothing. I could reorder the enum or leave the path in for comparison. But a path that is never the fastest is only extra code to maintain and test, so I am removing kShuffle32. I am also rewriting the header comment to say the decoder works 64 bytes at a time with byte permutes, and noting why AVX2 is not used.

Other places need follow-up. FastestPermuteDecoder, CanRun and any dispatch or switch over the enum probably still mention kShuffle32 and need a look. FastestPermuteDecoder should fall back to kByByte on machines without the 64-byte permutes. The agreement test drops kShuffle32 from its loop. It should still check kByByte and kPermute64 against a per-byte look-up across each of the fourteen listed lengths, from 0 up to 8180, at each of the four start offsets. That pins down the tail handling around 63, 64 and 65.